Deeply nested backups can exhaust the stack. Two operations walk a path by recursion: creating a directory with its missing parents, and listing everything below a directory before removal. Recursion means a hostile or merely deep tree, or an enormous path, costs stack and memory without bound. Both should handle any depth in bounded memory, and an overlong path should be rejected at once, before any work.

Today scan_into reads a directory's entries, pushes each onto the front of the files or directories list, and recurses into every subdirectory straight after pushing its node. mkdir_with_parents tries the path, and on failure walks up with parent_of and retries, up to twice per step. Both use one stack frame per level, so nesting depth sets stack use. The ordering the removal needs is only that a directory's node is in the list before its children's, so children come first after push_front. A breadth-first queue of folders still to read keeps that. mkdir_with_parents can make the folders from the top down, in a loop, trying each only once, so a read-only parent or a file in the way still ends in -1.

The header comments have to say this: no recursion, any depth, ENAMETOOLONG for paths longer than PATH_MAX, and kPathRefused kept as is. The backup directory may be called "" as well as ".", so joining child paths must not produce a leading slash. Tests should cover a very deep tree scanned and removed in the right order, mkdir on a path past PATH_MAX failing with ENAMETOOLONG, and a regular file in the middle of a path giving -1.